On PostgreSQL through psqlODBC, a statement waiting for a lock held by another connection waits with no bound. It outlasts the statement bound, which cuts the connection mid-transaction, leaves the outcome unknown and reports it as a silent server. The server itself should refuse such a wait at the login bound, and the connection should stay usable.

Today the PostgreSQL row of kInstalled adds only Protocol=7.4-0 to the connection string. Only SQLite has a notion of bounding lock waits, through the boolean waitsOnFileLocks, which makes the driver wait on a file lock for as long as a "Timeout" attribute. Nothing bounds a psqlODBC lock wait, so the statement bound fires first. That drops the connection in the middle of its transaction, and the failure looks like a dead server instead of a busy table. A boolean cannot describe a second kind of bound, so I am replacing it with a LockWait enum: Unbounded, FileTimeout and ServerLockTimeout. I am not issuing a SET statement after connecting. Passing lock_timeout in the start-up options through pqopt means no extra statement of our own runs, and every connection gets it from the start.

The connection-string expectation must end with Port=5433;pqopt={options='-c lock_timeout=15000'}. The owner's attributes come before pqopt, and the case must hold for every psqlODBC name. The value is in milliseconds and is probably the login bound; I still need to check how the login bound is turned into that number. Callers that read waitsOnFileLocks need updating. A live test should hold a table under ACCESS EXCLUSIVE in one connection and check several things about the insert from the other. The insert must be refused as Busy with "lock timeout" in the message, and the session must not be Broken. After rollback, the same insert must succeed once the lock is released.